The program cannot remember which interface language the user picked, so the choice is lost between runs. The chosen language (German, English, or automatic) should be kept in the configuration file. Older readers, which expect four lines, must still work with the file.

Today ReadConfiguration takes only DataPath from the configuration file, and WriteConfiguration rewrites the file with DataPath alone, in four lines. The project now has a language setting, so it has to survive a restart. Putting it in a separate file would add one more file to find and keep in step. An optional fifth line is better, because readers that stop after four lines pass over it. The writer should emit that line only when a language is actually chosen, as "de" or "en" in quotes. For automatic, the file stays byte-for-byte the old four-line form, so nothing changes for users who never pick a language.

On reading, anything that is not exactly "de" or "en" counts as automatic and is not an error. That covers "fr", an upper-case "EN", a blank line, and extra lines. The reader must also reset the setting, so an earlier value does not carry over.

The tests should pin down three things:
- the exact bytes written for each choice;
- that a write followed by a read returns the same choice;
- that each malformed fifth line reads as automatic without failure, and DataPath is still read.

The header comments need updating to match.